The `--floor-map` mode of the map-process bench builds its own Lua import of a map file: it opens the file, registers empty handlers for `properties` and every storable entity type, and runs the importer. This duplicates what map loading does elsewhere. The bench should run a map file through shared code, so that its measured cost stays the same as the real import and does not drift when the real import changes.

Today `run_map_process` handles `--floor-map` inline. It opens `argv[2]` through `FileTools::ReadOnlyFile` and builds a `LuaImporter` over the file text. It adds a no-op entry for "properties" and one for each `EntityType` name that `EntityTypeInfo::can_be_stored_in_map_file` accepts, then calls `run()`. It calls `fail` with the open error or the importer's error string. I want that sequence in one reusable place, `LuaFloor::run_map_file_or_exit` in a new `lua_floor.h`, so this bench and other callers share a single definition of the "floor" import. The file name says it exits on error, so the failure behaviour probably matches `fail`, but I still need to check that it does.

Alongside this I am moving keyword detection out of the literal reader into a shared `is_lua_keyword` in `lua_keywords.h`, which other Lua code can then reuse. After the move, `--floor-map` must still return true on success. A test should check that a valid map runs cleanly and that a missing file or a malformed file still ends the process with an error, as it does now.